A light aircraft tracked by multilateration jitters: each position is a few metres off, and every few reports one lands tens of metres to the side. Through a go-around or touch-and-go, these jumps must not read as a turn or a change of way. The aircraft should keep up with the feed's timing and keep its nose pointed along its path. We need a guard for this at reporting spacings of one to five seconds.

The motion grid tests can already pick cells by filter, report spacing, noise profile and seed count, and they produce per-cell figures through flyGrid. No test holds a light aircraft on the mlat noise profile to any bound. So a bad reading could treat a 20–50 m sideways outlier as a real turn, and nothing would catch it. I want a grid test over the Light touch-and-go and go-around cells, at spacings 1, 3 and 5, with two seeds and the full set, grouped by spacing. I'd rather use the grid than hand-build a feed, because it covers latitudes and spacings in one place. The bounds to pin down are three. The worst lag behind the feed must stay under 6 s. The 90th-percentile lag must stay under 5 s. The 90th-percentile nose-to-way error must stay under 10 degrees.

This ties in with the landing logic, which may now arm less eagerly. In the helicopter pad test, the rotorcraft's descent near the park airport is no longer expected to arm a fixed-wing landing, so that assertion flips to expect no armed landing. I still need to check that the other landing tests hold with this.